The fighters' bodies look off in several small ways that together make them read wrong at sprite size. Open hands come out as long, thin paddles instead of hands. Trunks look like long shorts: they cover too much thigh and sag below the hip line. Boots climb too far up the shin. The headband sits low and crowds the brows. The eyes sit high, close under the brow. I want these shared proportions fixed once so that every character using these drawing routines, in every pose, looks like a trunks-wearing fighter with a believable face.

These are the shared drawing routines every character goes through: draw_arm, draw_leg, draw_trunk and draw_head. They size everything from the body_build radii, such as fist_r, thigh_r, knee_r and hip_r, plus the head radius r, using fixed multipliers and fractions. So each problem is a proportion baked into a routine, not a per-character value. I could retune each character's build numbers instead, but that would skew the closed fists, limbs and torso that already look right. It would also have to be repeated for every design. Changing the multipliers in the routines fixes all characters at once.

For the open hand in draw_arm, the capsule runs 2.2 × fist_r out from the wrist and tapers from 0.75 to 0.6 × fist_r. That is long and skinny next to the closed fist, which is a ball of radius fist_r. I'll shorten the reach to 1.9 × fist_r and thicken it to 0.95 tapering to 0.75. That way the open hand keeps roughly the closed fist's mass. The closed-fist branch stays as it is.

For the trunks, two places need to agree. In draw_leg's bare-leg branch, the legwear covers the first 0.4 of hip-to-knee at thigh_r + 0.6/+0.4. I'll cut that to 0.22 and slim it to +0.4/+0.3. The boot top moves from 0.35 to 0.45 of knee-to-ankle, so more calf shows and the shoe looks like a boot rather than a gaiter. In draw_trunk, the LEGS_TRUNKS capsule starts 1.0 below s.hip and reaches 0.2 × torso up, which is the sag below the hip. I'll start it at s.hip, end it at 0.14 × torso, and narrow it to hip_r + 0.2 tapering to hip_r. The other legwear branch in draw_trunk stays at 0.12 × torso with its current radii. The trousers path in draw_leg also stays as it is.

In draw_head, negative local y is probably toward the crown. The band's front segment runs from (-0.95, -0.35) to (0.9, -0.55) with radius 0.2r. Near the brow marks at x around 0.45 to 0.55, that reaches almost down to the brows at y -0.28. I'll raise the knot to y -0.5, raise the front end to -0.72 (and pull it in slightly to x 0.85), and thin it to 0.17r. The two trailing tails keep their x positions and move up with the knot, slightly thinner at the root. At the same time I'll lower the face. The open-eye pixel blocks move from -0.05/0.08 to 0.02/0.17, the shut-eye marks from 0.08 to 0.14, and the brows from -0.28 to -0.2 with a slightly wider spread. That keeps about the same gap between brow and eye, with the whole group sitting lower. The ear ball and mouth mark stay where they are.

The shut-eye marks matter beyond idle faces. The knockdown poses in the character designs use FX_EYES_SHUT, and those pose rows are being adjusted at the same time. So the closed eyes have to land in the same place as the open ones, or they will visibly jump when a fighter drops. It's also worth checking that the lowered eyes and brows still fall inside the head outline at the smallest head radius. The raised band and tails should not poke past the hair silhouette for hair styles with a low crown.

This is pixel output, so the useful check is a rendered one. I'd render each character in idle, open-hand and knockdown poses for both player palettes. Then I'd confirm that band pixels never overlap brow or eye pixels, that shut and open eyes share the same rows, and that trunk legwear stays above its former extent on the thigh. If golden images exist for sprites, they will need regenerating, and the diffs should be reviewed by eye rather than accepted blindly.